The converter's dialog tests hard-code raw resource numbers: 100, 1014 and 1015 for the About box and its two text lines, and 130 and 1009 for the wait box and its label. These are the same numbers the dialogs define privately. If a dialog's layout is ever renumbered, the tests quietly go looking for the wrong window and fail in confusing ways, or stop checking anything. The tests should name these ids the way the dialogs do. Each test file also carries its own copy of small file read/write helpers, and these should come from the shared test support instead.

Today the convert-dialog test drives the headless UI using literal numbers. WhenModal(100, ...) catches the About box, and the test reads ItemText(1014) and ItemText(1015) for its version and second line. TextLog(130, 1009), FailNextCreate(130) and WhenModal(130, ...) target the wait-progress box and its label. The About layout keeps its own anonymous enum with kAboutTemplate = 100, kVersionLine = 1014 and kSecondLine = 1015. The progress-dialog test keeps kWaitTemplate = 130, kWaitLabel = 1009, kExtractTemplate = 131 and kExtractLabel = 1013. That makes three places that have to agree by hand, and nothing ties them together.

The fix is to make the dialogs the single owner of their numbers. CConvertAboutDlg gets public kTemplate, kVersionLine and kSecondLine. The About layout table then refers to those instead of its private enum. CWaitProgressDlg and CExtractProgressDlg expose kTemplate and kLabel. The tests name those members. I could instead move the literals into a shared test header, but that still leaves the production layout and the tests agreeing only by convention. Putting the constants on the classes means the layout and the tests read the very same value.

In this file that means including the about-dialog and progress-dialog headers. Then I swap each literal for the matching class member in the About-box test and the three whole-conversion tests. The progress-dialog test loses its local constants in the same way. That test also has a hand-rolled ScriptedChild. It can give way to the shared FakeProcess from the fake-launcher header, built as FakeProcess(FakeProcess::RunsFor(n), code), so all tests script child processes the same way.

The second duplication is the file helpers. This file defines WriteFile and ReadFile in its anonymous namespace with fstream and istreambuf_iterator. The merlin and plover program tests each write their own versions as well. I want all of them to call one WriteFile(path, bytes) and one ReadFile(path) from the shared test-folder support. This file already includes that header for its folder. If I leave the local copies in place, they clash or become ambiguous with the shared ones. So I drop them, along with the now-unused fstream and iterator includes. ReadFile is still called in the wait-box-failure test to size the recording, so the shared one has to keep the same signature. The merlin and plover tests also switch from building their own temp directory under the pid to using TestFolder. That lets the scratch-folder cleanup live in one place too. I'll also move the tests/ includes after the platform/ ones so the include block stays sorted.

One edge to check is the plover test. It writes raw uint8_t vectors, so it must turn them into a std::string before calling the shared WriteFile. In the merlin test, paths become UTF-8 strings from folder.Path. The existence check therefore needs fs::u8path rather than an implicit conversion.

No behaviour should change. Every test here should pass exactly as before with the named ids in place of the numbers. What the tests now pin down is the link to the real layout. If someone renumbers a control, the About-box test and the wait-label log still find the right window, because both sides read the same constant. The labels the wait box logs, starting with "Converting bistream to WAV ...", and the spinner sequence stay as they were.